The LineSplitter test for a line over the cap that ends in a carriage return does not check what its name says. It feeds the carriage return together with the following line in the same chunks. In that position, a later line feed among those same bytes ends the over-long line, so the case checks something other than a line ending in a carriage return. I want this case to really show that such a line is cut on its own and that the next line arrives intact after it. The other cases of the test should stay as they are.

Today `split_long` appends `count` bytes of "x" and then `tail` in chunks of `chunk` bytes. After each chunk it drains `next_line`, and at the end it calls `finish`. In `CutsALineLongerThanTheCapAndGoesOnAfterItsEnd`, every case except the one that ends the stream passes `c.ending + state` as the tail. For the carriage-return case that puts "\r" straight in front of the next line's bytes. A carriage return not followed at once by a line feed probably counts as part of the line. The neighbouring case "a carriage return before the line feed is part of the dropped rest" already treats it that way. So a line feed further on, in the same stream of bytes, ends the cut line instead, and the carriage return never acts as the line's end. The case cannot pin down the behaviour it is named after.

I want the carriage return to be the last byte the splitter holds before the next line comes in. The simplest way is to give `split_long` an optional `apart` string, defaulting to empty. It is appended as a chunk of its own after the chunked tail and drained the same way before `finish`. With the empty default, the other callers see one extra empty append. I still need to check that appending an empty string to the splitter is harmless.

For the test, a `next_apart` flag on `Case`, false by default, marks only the carriage-return case. That case passes `c.ending` as the tail and `state` as the apart chunk. Every other case keeps its current call. A comment on the case explains why its bytes are read apart. I chose a per-case flag over changing how all cases are fed, so that the line-feed cases keep testing the next line arriving in the same bytes. The existing assertions still apply to the changed case. There should be two lines, and the first should be cut.